The About window and the presentation window each carry their own copy of the code that centres a framed window in the desktop work area when it is shown. The About window also exposes the centring arithmetic as its own static member. Centring should live in one shared toolkit place, so both dialogs behave the same and future windows can reuse it.

Today `AboutWindow::showEvent` gets the frame from `WindowFrame::Of`, the area from `Desktop::WorkArea`, and the outer size. It then passes `CentredIn(area, outer)` to `FramedClientRect`, with `outer` as the minimum. `PresentationWindow::showEvent` repeats the same steps, but computes the position inline with `layout::CentreOffset` and uses `minimumSize().grownBy(frame)` as the minimum. I will move the pure position arithmetic into the frame-placement module as a free `CentredIn`, declared beside `FramedClientRect`. I will also give `WindowFrame` one routine that does the whole show-time placement and takes the minimum client size as a parameter. The About window passes `size()`, which keeps its old minimum of `outer`. The presentation window passes `minimumSize()`. I still need to check whether `layout::CentreOffset` rounds the same way as truncation toward zero.

The existing table test carries over as it is. It only needs the frame-placement header and the free function. The table includes a window larger than its work area: 469 by 476 in a 400 by 300 area yields the negative origin {-34, -88`}. That pins down truncation toward zero on odd negative halves. The show-time test should keep comparing the actual placement against the same centring function.